When a device's zones include the largest possible zone id, drawing a new zone on the zones tab overwrites an existing zone instead of adding one. The user's loaded zone is lost silently. A newly drawn zone should always get an id that is not already in use, so every existing zone stays intact.

ZonesTab::onCreateZone stores the drawn polygon under zones_[nextZoneId_++] without checking whether that id is taken. Probably nextZoneId_ is set to one past the highest loaded id when zones are loaded. That works until the device uses 4294967295: one past it wraps to 0, and if zone 0 exists, the new polygon replaces it. The loaded zone disappears and the zone count does not grow.

I won't special-case the overflow in the loading code. Instead, just before storing, I'll advance nextZoneId_ while zones_ already contains it. This leaves the normal path unchanged, because ids above the loaded maximum are free. It also covers the wrap and any other collision, whatever caused it. In the wrapped case, 0 is taken, so the next id tried is 1, which is free. The test loads zones with ids 0 and 4294967295 and draws one polygon. It then checks that there are three zones, that zone 0 still holds its original points, and that exactly one zone has id 1.